Person names in Italian forms and records are missed or cut wrongly. A surname written first in capitals, such as "DI GIROLAMO MARCO", "MIGLIETTA ADDOLORATA" or "EL KHATTABI YOUSSEF", is not found as one name. "D'Alessandro Giulia" loses the given name. "Ivana Di Biase" goes unrecognised right after a field label. A title followed by office words, as in "Ufficiale Giudiziario Rita Di Pietrantonio", hides the name. A name can also run into the next column of a form across a wide gap. These layouts are common in legal and administrative documents, so all of these should come out as whole, correct person spans.

The matcher has no path for surname-then-given-name in capitals. `surname_first_name` handles foreign orders like "Hu Wei", and the elided-particle branch of `match_person` returns at the end of the surname ("D'Alessandro") without looking further. When a given name follows the surname, it is dropped or left for another rule to pick up alone. The rule for an unknown first name before a known surname also refuses any token where `s.sentence_start(i)` holds. Probably a token right after "proprietario:" counts as a sentence start, so "Ivana Di Biase" is lost. Continuation checks in `name_parts` and in the first-name chain only ask `s.spaced`, so "Noemi Santoro     Ruolo" can chain across the column gap.

For the gap, I want a small predicate, `near`: spaced, and exactly one character between this token's start and the previous token's end. It replaces `spaced` where a name continues, in `name_parts` and before `surname_at` in the chain and vowel-ending rules. I use it instead of a heavier column detector because a single blank is what joins name parts in practice.

Given names after a surname become one helper, `given_names_after`. It takes at most two spaced name words, each a listed first name in the surname's case. In lower case it skips anything marked `kCommon`, but in capitals it does not, because the surname before is the support "ADDOLORATA" needs. If a capitalised token follows the given names, I take none, so a longer capitalised run is not cut in the middle. The elided branch calls the helper with the core's case. The match span grows, but the surname span passed to `full_name` stays at the surname.

The capitals rule is where false positives lurk, and "RELAZIONE TECNICA MARCO" is the trap. So I reject a start whose previous token is spaced capitals unless it is a form label, title or cue. That way I only begin at the head of a run. The surname has to be listed, carry a particle, or be an unknown word. An unknown word must have no dictionary entry, no word ending, and a key of at least four characters. Without a particle, a core that is a first name, word, common word, municipality or known organisation is refused. At least one given name must follow. I place this rule just after `surname_first_name` so the foreign order still wins.

For titles I skip up to two office words after a title when there is one. Each must be capitalised, not a first name or surname, and either a role or a word-ending form, and the next token must be near and capitalised. The sentence-start relaxation is narrow. It applies only when the next token is a particle and the surname spans past it, and the first word is not a word, function word or never-name and has no word ending.

Tests should pin each layout down. "DI GIROLAMO MARCO", "MIGLIETTA ADDOLORATA", "EL KHATTABI YOUSSEF", and both cases of "D'Alessandro Giulia" should be whole persons, with "Lecce" still a place. "RELAZIONE TECNICA MARCO" and "VERBALE MARCO" should yield only "MARCO". "Serena Dal Maso", "Nicola Dal Santo" and "Ivana Di Biase" should match, "Rita Di Pietrantonio" should come out without the office words, and "Noemi Santoro" should stop at the wide gap. The existing small-word cases should keep passing.